Command-line numeric values that begin with white space are accepted when they should be rejected. strtoll, strtoull and strtod skip leading spaces, tabs and newlines, so a value like " 5" or "\t10" passes as valid. The unsigned reader catches only a plain leading space, and --seconds catches nothing. Any value that does not begin like a number should fail, the same way other malformed input fails, so that what a user typed is never quietly reinterpreted.

Right now ParseInt rejects only empty text before handing it to strtoll. ParseUnsigned rejects empty text and a leading '-', '+' or ' ', but a tab or newline gets through. The --seconds branch rejects only an empty value before calling strtod. Each of these C readers skips leading white space of every kind, so the end-pointer check that follows still sees a fully consumed string and accepts it. Listing the bad leading characters one by one is what left these holes. It is easier to say what a number may start with: a digit, or a '-' where a sign is allowed. I'll put that in one small helper, StartsANumber(text, sign), and call it from ParseInt with sign set and from ParseUnsigned without it.

ParseUnsigned still rejects '+' and '-', and a leading "0x" still passes because '0' is a digit. --seconds also has to accept a leading '.', as in ".5". It has no sign, so it uses the unsigned form plus that one extra case. The settings number parser has the same white-space gap and is getting a similar first-character check. Tests should show that " 5", "\t5", "\n5" and "5 " are rejected by the int, unsigned and seconds paths. They should also show that "-3" still works for ints, that "0x10" still works for unsigned, and that ".5" and "2" still work for seconds.